Filling the production record working table relies on column order: the insert gives no column list and fills all 26 positions in order. Against a server database, or any table whose column order differs or that has extra columns, this breaks. The insert should name the columns it fills.

In NaplnDataSet, the insert into kProductionRecords has the form "insert into %1 values (...)" with 26 placeholders. It assumes the table's physical column order matches the order in which values are bound. That holds only while the table was created exactly from productionRecordColumns(), in that order and with nothing added. When the same code runs against a server, or against a table someone has altered, values land in the wrong columns or the statement fails.

The fix is to build an explicit column list from productionRecordColumns(), quoting each name with quoteIdentifier, since the names are numeric, such as "34". The statement becomes "insert into %1 (%2) values (...)". The placeholder count stays literal, so it has to match that function's column count, which I should check. Binding order follows the same list, so nothing else in the loop changes. A test should fill the table when its columns are declared in a different order, and on the server, and check that each value lands in its named column.